Every fuzzer process creates a temporary scratch directory under the system temp path and never deletes it. Long fuzzing campaigns and repeated runs leave norvik_fuzz_* folders piling up in /tmp. The scratch folder should be removed automatically when the fuzzer exits normally.

Right now Scratch() holds a function-local static path, filled by a lambda that calls mkdtemp on a norvik_fuzz_XXXXXX pattern under temp_directory_path(). Reset empties that folder before each input, but nothing ever deletes the folder itself, so each process leaks one directory. A static path has no destructor hook, so the fix is to make the static an object whose destructor removes the folder. I'll write a small RAII class: the constructor keeps the existing mkdtemp logic and the Check on failure, and the destructor calls remove_all. Scratch() keeps its signature and still returns a const path reference, so callers and Reset don't change.

The destructor uses the error_code overload of remove_all, because throwing during static destruction would terminate the process, and cleanup failing should stay quiet. Copying is deleted so only one owner can remove the folder. If the process ends through abort(), as Check does, or through a crash, static destructors do not run and the folder stays. That is acceptable here, and it may even help when looking into a failure. A test should check that the directory exists while the fuzzer runs and is gone after a normal exit.